The seed corpus generator writes starting inputs for most fuzz targets, but not for the parser of the gallery's notes that export writes. Without seeds, fuzzing that parser starts from nothing and reaches the valid formats slowly. It needs a corpus directory with realistic examples.

Today main takes the output path from argv[2], clears and recreates one directory per fuzz target from a fixed list (decode, container, examine, and so on through mods), and then calls the per-target seed writers. No directory exists for the gallery notes, so that target probably gets no corpus at all. I add the name to the list so it is reset like the others. The seeds are few and fixed, so I write them inline with write_seed rather than adding a new helper function.

The notes come in two shapes. One is a line-oriented list of left-out textures, with lines like "0_1 2 16x16 1". The other is an identity, like "30760:88abd7bf". I seed one of each. I also add a third seed: a list with several entries, a junk line "not a line", and a zero-padded name "00_01", to stand for text another program has touched. That lets the fuzzer start near the paths that handle malformed input. A fuzz target for this name probably still needs to exist or be checked elsewhere.